A broken CSV file, such as one with no line breaks or a line made only of commas, makes the CSV reader collect one record without limit, and memory use grows with it. Loading should refuse a record with too many fields or too many bytes. The error should name the line the record starts on and the column where it passed the bound, in the usual "<source>, line L, column C" form. Records far larger than any real catalogue should still load.

Right now readRecord loops field by field, reading each with readQuoted or readPlain and pushing it into `fields`, until it reaches the end of the text or a line break. Nothing caps how many fields one record gets or how far m_pos moves within it. A line of tens of thousands of commas, or a huge file with no line break at all, becomes a single record whose field vector grows without end. I'll record where the record starts and run one bounds check after each field is read, before it is pushed. The check refuses more than kMaxCsvFields fields, or a span from the record start to m_pos that is larger than kMaxCsvRecordBytes. It reports through throwCsvError with m_recordLine and the current column.

The trailing-comma branch pushes an extra empty field, so the field-count check has to run there too, with fields.size() plus one. Otherwise a record of exactly the limit plus a trailing comma slips past. Tests should cover a header and a row of 10001 fields, which fail at column 10001, and exactly 10000 fields, which loads. They should also cover a field that pushes the record past 64 MiB, reported at its column on line 2. The header comment on readRecord should mention the new errors.